Each watermarked JPEG is fully decoded and re-encoded today, so every block of the picture loses quality even though only the watermark's area changes. Users want a way to keep a JPEG's own compression when its size and format stay the same. On the command line this is the `--keep-jpeg` flag.

The option list in makeOptions declares every setting once. From that one entry come the command-line switch, the saved-file key and the getter and setter. The output policy now has a jpegMode with Keep and Encode, and the dialog checkbox reads and writes it. The job code plans keeping per picture. It falls back to encoding for resized, tiled, converted-to-sRGB, damaged or non-JPEG pictures, or when the picture is turned and metadata is untouched. Nothing in the option list exposes the mode yet, so a run file or command line cannot choose it.

I declare it as a K::Flag named "jpegMode" with the switch "keep-jpeg", because on the command line it is an on/off choice. In the file it is stored as a word taken from jpegModeNames, so the value reads "encode" or "keep" rather than a bare boolean. The setter takes "keep" and "true" as Keep and "encode" and "false" as Encode, and rejects anything else. That is probably needed because the flag path may hand it "true" or "false". I give it a flagHelp pair so the negative form has its own help text. A test should round-trip both words through get and set, check that the booleans are accepted and that "yes" is rejected, and check that the flag sets Keep.